Model kinds are still passed around as bare ints with a set of kKind… constants, so a test can hand a kind to something expecting a family, a variant bit or a plain count, and nothing catches it. The wanted outcome is that the sheet-layout tests, like the rest of the suite, name radio variants through the project's strongly typed model kind (LMR, LTR, P25, PMR, Zeph, handheld and mobile). They should still check the same directive filtering and row skipping, and mixing a kind up with an unrelated integer should stop compiling.

Today the SheetLayout tests set mobile.conditions.kind from kKindPmrMob and build a table of cases whose kind field is an int, filled from kKindLmr, kKindLmrLtrMob, kKindLmrP25, kKindPmr and kKindZephPmrMob. Elsewhere the kind is becoming a scoped ModelKind, with names such as Pmr_Mob, LmrLtr_Mob and PmrZ_Mob. The tests for packing, the model tree and the factory files are moving to it at the same time. So once conditions.kind takes a ModelKind, an int constant will no longer assign to it, and this file has to follow.

I swap each old constant for the matching enumerator. Zeph becomes PmrZ, and mobile moves to an _Mob suffix. I also retype the cases struct's kind field, because the constants can't just be redefined as enumerators while the int fields stay. The other tests include support/KindNames.h, probably for the names and the streaming of kinds, so I add it here too. Iterating over all kinds or converting with numberOf isn't needed in this file.

The expectations stay exactly as they are. Handheld gives Lines{3} and PMR mobile gives Lines{1, 2, 3}. Each variant still selects the same lmr/pmr, nz/zeph, analog/p25/ltr and sacc directives, with the same sacc bytes 0, 0x08 and 0xF7. Those tests now pin down that the typed kinds map to the same behaviour the int values had. The main thing to check is that each old constant maps to the right enumerator, especially Zeph mobile to PmrZ_Mob.